When the mail relay talks to the provider's SMTP server, a multi-line reply is judged too loosely. A reply whose lines carry different codes, or whose final line still says more is coming, can still be read as success. Any such unclear reply should count as a failure at every step. The relay should also be able to tell a reply it acts on from one it merely skips.

Today `RecipientStep` takes the whole assembled reply string, and each step probably looks at its first character on its own. `ReplyAssembler` only knows that a reply is complete once a line arrives whose fourth character is not "-". Nothing checks that all the lines agree on the code. I want a single helper, `ReplyVerdict`, that every step uses. It returns the first character of the last line when every line carries the same code and the last line does not continue. Otherwise it returns `kUnclearReply` ('?'). Because '?' never matches '2' or '3', a step that tests for a success class fails on it without any extra branch.

`RecipientStep` should then take a `char` code instead of the string. Its callers, and probably the other reply handlers, have to be switched to the verdict. I also add `relaySends_` and `passedOver_` so the relay can count replies it passed over since the last one it acted on. The wiring for those still needs to be done where commands are sent.

Tests should pin down these cases:
- a clean multi-line 250 gives '2'
- mixed codes such as 250 then 550 give '?'
- a reply whose last line still has "-" gives '?'
- a single-line reply works